The status line says the link is connected as soon as a device is chosen. It says nothing when the link is still connecting in the background, when it could not be opened and why, or when it is lost later. A lost link should be shown once in a message box so the user knows to connect again.

Today FormActivate builds the connect text, a prefix plus the interface name, and writes it to StatusConnect whether or not the link actually opened. With the TCP transport now connecting in the background, and with transports and the thread comm keeping a LastError, the main form has to show the real state. That means connecting, open, not connected with the reason, or lost with the reason. The form also has to update that text when the state changes later. So I keep the open text in a member, LinkOpenText, and rebuild the status from the link's Connecting, Enabled, WasLost and LastError each time. I also put the whole text in a tooltip, because the status field may be too narrow to show the reason.

The link reports changes through the new OnConnectionChange callback, which the constructor wires to LinkStateChanged and the destructor clears. For a lost link I post the message box with QTimer::singleShot so it runs from the event loop and not from inside the callback. A LossBoxShowing flag stops a second box from stacking up while one is open. "Not Initialised" stays as the text when no device is set. A test should check the status text in each state, and that one loss gives exactly one box.